When saving every picture of the list into a folder and I answer "No" to replacing a file that is already there, that picture is skipped without a word. The save then reports complete success and clears the "modified" state, as if everything had been written. A kept file can then be taken for a saved one, and changes can be lost at the end of a session. The summary at the end should name every picture that was not written, including the ones I chose to keep, with the reason. The save should then count as incomplete and leave the pictures marked as modified.

Today SaveAllPictures walks the working copies and plans each save. When AskOverwriteEach is set and the target exists, it asks AskOverwrite. On a refusal it simply continues. Only pictures whose save actually fails land in the `failed` list. Because that list decides three things (clearing PictureModified, choosing between the "all saved" message 17 and the 9002 list, and the return value), a refused overwrite looks exactly like a success. That is the bug.

I won't add a second list for skipped pictures. I'll widen the one list to mean "not written" and rename it `notWritten` so the name matches. On refusal I append the path with a reason text from message 9075, then continue. Failed saves keep appending their FailureText. One list keeps the three decisions consistent, and the summary shows both kinds in one place. The header comment of the file should say this too. It should also say the message text reads "were not saved" rather than "could not be saved", because a kept file was not a failure. That wording lives in the message table, together with the new 9075 text in each language. Both texts are outside this file and still need checking. Skipped pictures do not touch PicturesDone or the progress bar, as before. If every picture is refused, written stays 0 and no history entry is added.

Callers now see false after a refusal where they used to see true. That likely matters to close and end-of-session paths, such as the program-mode dialog that now checks SessionMayEnd before ending. Tests that stub dialogs with a bare return value of 2 may now hit different paths. Those should return the intended wizard answer, for example TSaveWizzard::DontSave, explicitly.

A test should pin three cases. First, refusing one overwrite out of two leaves that file untouched and still writes the other. Second, SaveAllPictures returns false in that case. Third, the message is exactly the "not saved" header followed by the path and the "not replaced" reason. The German expectation for a real failure should follow the new header wording.